On a machine with few processors, the built-in synthesizer starts reading its sound font while the program's window is still being built and shown, and that slows the window down. The program should be able to hold the synthesizer's loading until the window is up. Notes played during the wait must still sound once loading finishes.

Today BuiltInSynth::load runs on the loader_ thread as soon as the synthesizer exists. It opens the synthesizer library and reads the sound font, competing with window construction for the few cores there are. It already queues programs and held notes until Ready, so a delay in loading costs nothing musically. I'll add a setting to SoundSettings, off by default so tests and other users keep today's behaviour. With it set, load waits on a new condition variable under mutex_ until it is asked to start or until stopping_ is set. The destructor must notify that condition variable too, or a synthesizer never asked would leave its thread stuck and the join would hang. Asking a second time should do nothing.

A test should check several things: nothing becomes ready before loading is asked for, and failed() stays false. A note and program chosen beforehand should sound at the right pitch afterwards. A synthesizer never asked should be destroyed cleanly, with the thread count back where it started.